The IoThreadChannels test that checks sends return at once and that a peer taking nothing is given up is fragile on slow or loaded machines. Its "stalled" case uses a fixed 300 ms stall limit and expects the matching "took nothing for 300 ms" text. Meanwhile the 20-second safety cut is already scaled for slow runs. Frame building also runs inside the timed send loop. The test should give the same verdict whatever the run speed, and only the sends themselves should count toward the timing.

Today the cases table hard-codes 300 ms twice in the stalled case: once as stallLimitMs and once as notBeforeMs. The expected detail is a literal "took nothing for 300 ms". The Deadline cut in the same test already goes through yqtest::ScaledMs, so the stall limit is the part left unscaled. If the helper stretches timings on slow builds, the stall limit sits at a raw 300 ms while the rest of the test scales. I want one scaled value, stallMs = yqtest::ScaledMs(300). That value feeds the limit, the earliest allowed give-up time and the expected message, so the three cannot drift apart.

Because the message is now computed, detail can no longer be a const char* pointing at a literal. I'll make it a std::string and build it with std::to_string. That way the expected text follows whatever the logger prints for the configured limit, which is probably the milliseconds value passed to SetStallLimit. The "over the bound" case keeps its 600000 limit, its 0 and "past the bound of 67108864". Those don't depend on speed. The browser page test has the same pattern with 500 ms and gets the same treatment.

The second issue is that Frame("event", c.frameBytes) runs inside the loop, before `before` is taken but after `start`. On a slow machine, building 40 frames of 200 KiB each eats into the elapsed time measured from start. I'll build the frames into a vector before start and iterate by reference. The test should still pin down that each Send returns quickly, that the stalled case is not given up before stallMs, and that the reported detail matches.